SQLGetData turns down column 0 outright with a "bookmarks" error, even when the application has turned SQL_USE_BOOKMARKS on and is scrolling a static cursor. Once the driver supports static cursors and bookmarks, applications need to read the current row's bookmark through SQLGetData. They also need a proper "no current row" error when the cursor sits before the first row or after the last one, instead of a trip to the server for a value.

Right now GetData returns kDiagBookmarks for icol 0 whatever the statement's options are. For any other column that isn't already held, it goes on to ask the server for that one value of the current row. Static cursors are being added elsewhere: FetchRowset and FetchScrollWorker hand off to ScrollFetch, and a cursor type or bookmark setting the driver honours no longer produces 01S02. So GetData has to match. In this driver a static cursor's bookmark is simply the row's number, which is stmt->scroll.state.current. For icol 0, I keep the bookmark error when stmt->scroll.Active() is false or kUseBookmarks is SQL_UB_OFF. I return kDiagNoCurrentRow when current is 0, and otherwise write the number out through PutBookmark from ScrollFetch.h. That way the encoding stays in one place with the fetch code that also reads bookmarks back.

For ordinary columns I leave the held-value path alone. What changes is that when the cursor scrolls, a column that isn't held must not fall through to the per-value server request. A static cursor keeps every value of its current row, so if nothing is held there is no current row, and the result should be kDiagNoCurrentRow. I compute the scroll check once at the top and use it in both places. Tests should cover: column 0 with bookmarks off; column 0 on a forward-only cursor; column 0 before the first fetch and after fetching past the end; the returned value matching the row number after absolute and relative fetches; and a data column past the end giving no-current-row rather than a server call.